The SDL audio backend carries its own copy of the whole buffer-facing half of the platform audio API: querying the device rate, installing the stream callback, locking and unlocking the device, and creating, locking, playing, stopping, positioning, panning and releasing buffers. Every one of these only forwards to the software mixer, and any other backend built on that mixer probably needs the same forwarding written again. The SDL file should keep only what is truly SDL-specific, which is opening and closing the device, and leave the rest to shared software-mixer code. Behaviour seen by callers must not change.

Right now the SDL file defines an AudioDevice that holds a SoftMixer and an SDL device id, plus an AudioBuffer that wraps a single SoftVoice. Beyond opening and closing, each entry point here is a thin pass-through. audio_rate reads mixer.rate. audio_set_stream, audio_lock and audio_unlock hand off to the soft_mixer_* calls. audio_buffer_create news up an AudioBuffer, initialises the voice, adds it to the mixer and sets voice.owner. The buffer lock, play, stop, set_position and set_pan calls go straight to soft_voice_*. audio_buffer_unlock does nothing at all. audio_buffer_release takes the voice out of its mixer before deleting the buffer. None of this touches SDL.

My plan is to move all of that into a shared software-audio unit, to be included through a new soft_audio header that replaces the soft_mixer include, and to drop the AudioBuffer definition from this file. The shared code still has to get at the mixer inside an AudioDevice, and that struct is private to each backend. So each backend exposes one accessor, soft_audio_mixer, which returns &device->mixer, and the shared code works only through that. I prefer this to a shared AudioDevice struct because the SDL one also needs its SDL_AudioDeviceID. It also beats leaving the forwarding where it is and copying it into each backend. The accessor does not check for null, so the shared functions must keep doing the null checks the current wrappers do before they call it.

Some details must carry over exactly into the moved code. audio_rate returns 0 for a null device. audio_buffer_create returns nullptr and frees the half-built buffer if either soft_voice_init or soft_mixer_add fails, and sets owner only on success. audio_buffer_lock returns 0 for a null buffer. Release only calls soft_mixer_remove when voice.mixer is set. The accessor is declared outside namespace platform, so its declaration in the new header has to match that. Any other backend that defines these same functions now needs its own copy removed and its own accessor added, and the build must compile the new source file. Whether `<new>` is still needed here is worth a check later.

For tests, I want to check that a null device or buffer passed to each function still gives 0, nullptr or no effect. A buffer created, played, panned and released through the shared path should mix just as before. A failed create must leave nothing attached to the mixer.